A data push on a consuming device agent stalls whenever a metadata delivery to the server's handler is in progress on a worker thread. The push only needs to know whether a handler has been set. That check should not block behind a slow delivery. The test covering this case is currently disabled and should pass.

Right now pushDataPacket() takes m_mutex just to see whether m_handler is non-null. processMetadataPackets() holds that same mutex for its whole loop over processMetadataPacket(), and that loop calls into the server's handler. So any push made while a slow delivery is running on a worker waits on the mutex, even though it never touches the handler. I can't narrow the delivery's lock, because the handler has to stay stable for the whole loop. The better fix is to make the presence check lock-free. I'll add an atomic bool m_hasHandler, which needs the atomic header included. setHandler() writes it under m_mutex, right after the swap, so it always mirrors m_handler. pushDataPacket() then only loads the flag. The previous handler is still released outside the lock. The check is only advisory, because a handler cleared right after the check is already a race today. I'll also have processMetadataPackets() return early on an empty batch so it doesn't take the mutex for nothing.

For testing, I'll re-enable PushIsNotHeldUpByASlowDelivery. It holds a delivery at a gate and checks that a second push still returns promptly. The existing "setHandler() was not called" failure path should keep behaving the same.